The test that checks a refused save leaves the old file untouched carries its own temporary-folder helper: a per-test folder in the temp directory, emptied and removed afterwards, read-only files included. The recovery-file tests now need the same kind of folder. Copying the helper would let the copies drift apart. Tests should share one helper so they all create and clean up folders the same way.

Today this test file defines a local Folder class in its anonymous namespace. Its constructor makes a directory under GetTempPathA, named "vtrel" plus the process id, an underscore and a static counter. Path joins a name onto it, and Files lists the non-directory entries through FindFirstFileA. The destructor clears each file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, so read-only files from the refused-save cases still go, and then calls RemoveDirectoryA. The recovery store work needs this too. Its tests probably want a real folder to write into, and FileName is becoming public, likely so tests can build valid recovery names. Rather than copy the class, I'll move it into a shared TestFolder.h and include that here. I'll keep the name Folder and the same members, so the tests below compile as they are.

The catch in moving it is the static s_count. Its out-of-class definition can't sit in a header that several test sources include, or the link breaks. It needs to be an inline static or a function-local counter. The kGroups, kChros and Bytes helpers stay here, because only this file uses them. No behaviour should change. The existing tests, read-only cleanup included, should pass unchanged, and a new test can share the helper without redefining it.